The hero's key bindings, the clock that drives held-walk stepping, and the random reseeding at the start of a new wave are all process-wide state today. The key bindings are a single static shared by every hero, and the walk clock and reseed are hard-wired calls. Because of this, two heroes cannot have different keys, a test cannot stop time to check held walks, and the pause-key check has to reach into the hero class. Each hero should carry its own keys, clock and seed, and these should be replaceable per instance.

Right now Cowboy has a static KeyBindings member that is defined in its source file. handleKey, handlePad and handleEvents all read the time through the static HeldWalk::clock(). spawnRep reseeds through the static RandomSeed::reseed(). PanelKeys's pausesToo also reads Cowboy::bindings, so the panel code depends on the world class only to find out whether P is bound to an action. None of this can be set per hero. Tests that want deterministic stepping have no way to stop time.

I'm moving all three onto the instance. bindings becomes an ordinary member. walkClock is a HeldWalk::Clock that defaults to &HeldWalk::systemClock, so the default behaviour stays on the system clock while tests plug in their own. seed is a RandomSeed member that spawnRep calls. I'm not passing the clock as a parameter to each handler, because that would spread into every caller. A member with a default keeps the call sites the same. The static definition of bindings goes away, and so does the RandomSeed include in this file, because the header now brings it in. The include paths move to input/.

Everything else has to follow. PanelKeys::asksPause and isPanelKey now take the KeyBindings explicitly. The shell and settings code probably have to hand the player's keys to the hero and to those calls, and that needs a look. Tests should pin a few things down. With a fake walkClock, held walks should step exactly as many times as dueSteps allows. Two heroes should be able to hold different bindings. P should still pause when it is unbound and should be passed through when it is bound.